The departure and arrival handling for the assigned lists exists as two near-identical copies. Clicking an entry and removing an entry each do the same steps on the departure side and on the arrival side, with only the widgets, selected-callsign field, analysis and clearance side differing. When one copy is changed, the other can silently drift. For example, the comment explaining that removal keeps the log record sits only on the departure path. I want each behaviour written once and shared by both sides, with no change in what the user sees, so the two sides cannot diverge.

Right now `departureClicked` and `arrivalClicked` do the same six things in the same order. They enable the side's remove button, store `entryCallsign` of the list into the side's selected-callsign field in `ProgramState`, and call `showWarningField` with the side's label and timer. They then run the side's analysis, calling `AircraftLineScan::reportMissing` if it reports something missing, and finally call `ClearanceLog::show` for the side and enable the flight-plan sheet button. `removeDeparture` and `removeArrival` likewise ask the same confirmation through `confirmRemoval`, remove the selected row, and disable the remove and sheet buttons. The only thing that varies is which objects are touched: `List1`/`List2`, `cmdRemoveDep`/`cmdRemoveArr`, `cmdFPDep`/`cmdFPArr`, `lblParam`/`lblParArr`, `Timer1`/`Timer2`, `SelectedDepartureCallsign`/`SelectedArrivalCallsign`, `DepartureAnalysis::analyse`/`ArrivalAnalysis::analyse`, and the `ClearanceSide` value.

Because the variation is pure data, I'll describe a side as a small bundle of references. Two factory functions fill it from the `MainWindowModel`, and a single click routine and a single remove routine work on that bundle. The public entry points stay as one-line forwarders, so callers elsewhere need no change. Putting a boolean or `ClearanceSide` switch inside one function would be the obvious alternative. But that leaves the branching scattered through every step and still invites the sides to drift apart. A virtual interface would be heavier than two aggregate initialisers.

The selected callsign lives on `ProgramState`, which the bundle cannot hold by reference when it is built from the window alone. A pointer-to-member, `std::string ProgramState::*`, lets the factories run from `MainWindowModel` only. The click routine then resolves it against `context.state`. This matters because `removeDeparture`/`removeArrival` receive only the window and platform, not the full context, so the same factories must work there. The analyses are free or static functions taking `AppContext&` and returning `ScanResult`, so a plain function pointer fits. I should check that both `analyse` functions really have exactly that signature.

Order of operations must stay identical. The selected field is assigned before the analysis runs, since the analysis probably reads it. `reportMissing` receives the freshly assigned callsign, which is what both copies pass today. The confirmation text "ARE YOU SURE ?" / "REMOVE AIRCRAFT" stays the same, and a declined confirmation still returns before anything is touched. `confirmRemoval` is folded into the shared remove routine. The comment about the log keeping the record moves there too, so it now covers both sides, which matches the actual behaviour of both.

The bundle holds references to window members, so it must not outlive the window. It is built and consumed within a single call, which is fine. Naming the helper `remove` inside the anonymous namespace could collide with `std::remove` or the C `remove` through unqualified lookup. Overload resolution on `Platform&` should pick mine, but I'll confirm the build has no ambiguity. I also need `<string>` and the `ProgramState` definition visible here, which are probably already included.

Tests should pin down the symmetry. Clicking an arrival entry must set `SelectedArrivalCallsign`, enable `cmdRemoveArr` and `cmdFPArr`, and show `lblParArr` while leaving every departure widget untouched, and the reverse for departures. A missing analysis result must trigger `reportMissing` with the new callsign. Removal must delete only the selected row of the correct list and disable that side's two buttons. A declined confirmation must leave the list and button states as they were.